When a streamed (non-local) song's player reports a length shorter than the catalogue's written one, the shown duration drops to that shorter figure. The next song is then fetched early. The player may only be estimating a stream without a length header, so a shorter reading should not shorten a known song length.

Today `refreshDuration` takes the player's `streamLength_` outright for any song whose length was not measured. Only when `songLengthMeasured_` is set does it keep the larger of the two. The reasoning behind that was that a streamed cut, such as a trial clip, may really be shorter than the catalogue says. But the player estimates length for a stream without a length header until it has read it all, and that applies to remote streams too. So an early low estimate shrinks the displayed duration, and because `setDuration` reinstalls the clock, it also moves the prefetch moment earlier. The simplest consistent rule is to always take `std::max(*streamLength_, songLength_)` and drop the measured/unmeasured branch here. Whether `songLengthMeasured_` is still used elsewhere needs a look.

The unknown-length case still yields 0, and the floor at `elapsed_` stays. The comment needs rewriting. The engine test should now expect the written 3000 s to hold when the player reports 120. The part asserting early fetch of the next song goes away, and the test name should say the longer length wins.